Thumbnail painting takes the map background colour as a separate argument beside a scene view that already describes how the map looks. The two can disagree. The thumbnail should take its background from the view's style. It should also carry the view's selection and editing state into graph drawing, as the main frame does.

Today PaintThumbnail takes an Argb backColour and clears its canvas with it. The caller passes its own mapBackColor_ member, separate from the SceneView it passes in the same call. Export and edge fades do the same. The style now carries mapBackColor, so the extra argument is a second source for the same value and can go stale. I am changing all of these painters together and dropping the argument rather than keeping it as an override. The header declaration, PlotaraView::RebuildThumbnail and the paint-identity test's call must follow. The thumbnail clears with style.mapBackColor. Here style is the function's local reduced style, which probably copies the background from view.style; I should confirm that it does.

Selection no longer lives in the scene: selectedEdge and selectedMark move to the view's editing state. So the SceneView built for DrawGraph has to pass view.editing along. Otherwise the thumbnail draws with a different or empty editing state from the main frame. The identity test should pin down that the thumbnail still equals one painted straightforwardly from the same scene, viewport, style and editing state.